With B-frame video, seeking and stepping misjudge where keyframes are. The keyframe index records decoding times, but seeks go by display time. A target just after a keyframe can therefore be treated as lying before it, which causes needless long decodes or landing on the wrong run. Keyframe lookups should use display time.

Today a free helper in an anonymous namespace runs av_index_search_timestamp on the stream with the target timestamp as given. It returns the index entry's timestamp as is. With B-frames a keyframe is shown a little after it is decoded, so every index entry sits early by that reorder delay. Comparisons between the returned value and a shown timestamp are skewed by it, for example when deciding whether a target lies past the next keyframe. I am turning the helper into a member so it can apply a per-stream m_keyframeOffset. It will subtract the offset from the query and add it back to the result.

I seed the offset in ensureOpen from stream->start_time minus the first index entry's timestamp. I accept it only if it is positive and under one second in time_base, otherwise I leave it at 0. After each decodeNext I refine it from decoded keyframes through learnKeyframeOffset. That catches files whose start_time is missing or misleading. A test should pin down that on a B-frame file the keyframe lookup returns the shown time of the keyframe, and that a stream without B-frames is unaffected with an offset of 0.